The show currently runs silent. The setup dialog offers only "No Sound", the command line falls back to device 0 no matter what the machine has, the device listing prints no audio outputs, and the music never plays. We want the real sound devices enumerated and offered in the dialog and in the device listing. The default should be the first output device when one exists and "No Sound" otherwise. The sound system should be brought up on the render window, the module should play for the length of the show, and sound should be shut down cleanly on every exit path.

Right now `SoundDeviceNames` returns a single "No Sound" entry with default 0. `ChooseFromCommandLine` only overrides `soundDevice` when `c.soundGiven` is set, so its fallback is probably 0 as well. `ListDevices` prints only display devices. `RunShow` goes straight from the display setup to seeding the random generator, loading, and the show, and never touches audio. The need is simply that the VSS layer exists but nothing in the shell calls it.

I will enumerate with `VSS_EnumDevices` early in `RunShow`, as step 4 between the display devices and the generator, and quit with a message if it fails. The dialog names then come from `VSS_GetNumDevices` and `VSS_GetDeviceName`. For the default I use `VSS_HasOutputDevices()` as an index: true gives 1, meaning the first real output after "No Sound" at index 0; false gives 0. That probably relies on the VSS device list placing "No Sound" at index 0, so I need to check that ordering in the sound module. The same default goes into `ChooseFromCommandLine` before the `--sound` override, so the command-line path and the dialog agree. `ListDevices` prints the sound list with its indices under a "--sound N" header so users know what to pass. It only prints when enumeration succeeds, and in that case it does not abort.

Initialisation needs the render window, so it happens after the engine and loading screen are up. The sequence is `VSS_SetDevice`, then `VSS_PreInit`, with buffer length 200 plus 100 times `bufferLengthIndex`, then `VSS_Init` with the chosen format and mixing rate. Each failure quits. After success I set `kStartedSound` in `demo.startedFlags` so that `Quit` calls `VSS_Kill` only when sound actually started, before the engine is killed. An unconditional kill in `Quit` would be wrong, because early failures, such as enumeration, happen before init. At the end of the show `VSS_Stop` runs before `Quit(nullptr)`.

For playback, when `demo.module` is loaded I call `VSS_Play` and then poll `currentOrder` every 50 ms until it reads 0. The show's timing keys on order and row, so the visuals should not start before the player has reset to the start of the module. The catch is that if the player never reaches order 0, for example because the device is "No Sound" and nothing drives the module, this loop spins forever. I need to confirm that the VSS player still advances, or at least resets `currentOrder` to 0, on `VSS_Play` even with the no-sound device.

On the platform side, the SDL output listing currently reports a default device whenever any driver loads. A machine without a sound card would then get a phantom default device, and with it a nonzero default that later fails in `VSS_Init`. That listing therefore has to probe by opening the default device when no named devices exist. Tests should pin down three things: the default index is 0 with no outputs and 1 with outputs; `--sound` still overrides it; and `Quit` before init does not call `VSS_Kill`, while it does after init.